The procedural tile drawing code, and the other art generators that go with it, do not match the project's formatting style. Trailing comments sit one space after the code instead of two, closing namespace comments differ, short functions are squeezed onto one line, and initializer lists and lambdas are wrapped by hand in uneven ways. Running the formatter over these files produces a large diff, which buries real changes in review. I want the files brought in line with the formatter's output, with no change to any generated pixel.

These files already assume clang-format: the ramp constants near the top of the tile code are wrapped in a "clang-format off" region so their long single-line definitions are left alone. Everything outside that region, though, was written by hand. Trailing comments use one space before "//", the namespaces close with "} // namespace", and `dither2` has its whole body on one line. Several vector and array initializers are split at arbitrary points. Right now the formatter would rewrite a lot of these files, so any functional edit brings formatting noise along with it.

The cleanest fix is to run the formatter once over the whole file and take what it produces, not fix lines one at a time. Fixing things by hand means guessing the style, and guessing wrong would leave the formatter with something to change next time. The style that comes out is clear from the result. Trailing comments get two spaces. Function bodies go on their own lines even when short, so `dither2` here and `smooth` in the noise code are expanded. Brace initializer lists are packed up to the column limit. The `Ball` lists in `canopyTile` and `bushTile` become single lines, and the long `stoneTile` seeds list breaks into two aligned rows. The `energyTile` lambda passed to `bevelBlock` now fits on one line, so it collapses. The local `Chunk` struct in `rubbleTile` gets one member group per line.

A few spots need a second look because the formatter changes how they read, not only how they are spaced. In `shadowTile` the short cases keep their statement and break on the label line with aligned comments, but case 21 has two `shadowRect` calls and is split across lines. Its comment ends up after the `break`, and the comment for case 22 moves up against the label. Case 23's comment shifts the same way. I check that each comment still sits next to the case it describes. I also leave the "clang-format off" region alone, because those ramp tables are meant to stay one line per ramp. The continuation line of the wave sum in `waterTile` only changes its indentation, and I confirm the expression itself is untouched.

The same pass applies to the other art generator that shares these conventions, the tank and noise code. There the `TankLook` field comments are realigned, `ramp4`'s long return is rewrapped, and the `extra` feature comments get the two-space spacing. Doing both files together keeps the style the same across the art sources. Other files probably need the same treatment and still need a look.

Because only whitespace, line breaks and comment placement change, the generated tile and tank sheets must be identical. No token, literal or expression order may differ. The `Chunk` array and the stone `seeds` list are the places where a careless hand edit could drop or reorder an entry, so I compare them value by value.

For verification, the useful check is that the images from `drawTiles` and the tank drawing match the earlier output pixel for pixel. A formatter dry run over these files should then report nothing left to change, and a build should be warning-free, with no new warnings from the reflowed initializers.